The Anonymizer step slows down as invoices and PDF files pile up. Every envelope sets up its own private message folder and S/MIME object from scratch. Every PDF lookup compares the key with each file name and checks each name against the list of PDFs already delivered. Large runs should get faster without changing any result. The same key should find the same first matching undelivered PDF, compared case-insensitively by prefix, and an empty key should still match nothing. An envelope made outside the step, with no shared setup, should keep working as it does today.

`AnonymizerContext::FindPdf` walks `pdfFiles_` in order. For each name it calls `Contains(delivered_, name)` and then `StartsWithNoCase`, so one lookup costs the number of files times the number of delivered PDFs. I want an index that keeps the list order and the delivered flags, so a lookup no longer compares the key with every name. To keep it right, `SetPdfFiles` has to reapply `delivered_` after resetting the index, and `DeleteEnvelopedPdfs` has to mark each name delivered in both places. `delivered_` stays a vector because `DeliveredPdfs` still returns it. The old code returned early on an empty key; the index's `Find` now has to keep that rule. The header should also describe the comparison as `StartsWithNoCase` rather than promise ASCII, and the codepage include in the source file can probably go.

On the envelope side, `EnvelopePdf` calls `MessageFile::Create` each time and then does the S/MIME work per PDF. The folder and S/MIME object are a natural thing to share across one step. I could hold them in `PAnonymizer`, but the transforms' code objects, `EncryptText` and `EncryptPdfs` only reach the step through the context, so the context owns the workspace. `OpenEnvelopeWorkspace` leaves an already open workspace as it is and returns any failure to create one. `CloseEnvelopeWorkspace` removes the folder, and the `PAnonymizer` destructor should call it first. `WithEnvelopeWorkspace` runs the callback under the open workspace, or creates one just for that call. That fallback covers envelopes made while no workspace is open and a failed open.

The workspace is not thread-safe, so I guard it with a separate `envelopeMutex_` held for the whole envelope, and `CloseEnvelopeWorkspace` waits on it. Inside the callback an envelope may still call context getters that take `mutex_`. For that reason the rule is that `envelopeMutex_` is never taken while `mutex_` is held, which keeps a single lock order. The whole-envelope lock does serialize envelopes, which is acceptable because the step runs one job on one worker thread.

Tests should pin down several things:
- `FindPdf` returns the first name in list order and matches a prefix in any case.
- It skips delivered PDFs, including after `SetPdfFiles` replaces the list.
- An empty key matches nothing.
- Opening twice keeps the same workspace, and closing removes its folder with any files left in it.
- Without an open workspace, each call gets a temporary workspace whose folder is gone afterwards.
- A failure to create the workspace comes back as the call's result.